Loading the reservation table drops every record that fails validation, including ones whose only fault is a time out of range. Such reservations should be kept as stored, so they are not lost. Only records naming no station in the address book should be left out.

Today parseReservations reads fixed-size records while a whole kReservationRecordBytes record still fits, so a short tail is ignored. Each record becomes a Reservation: three 32-bit little-endian values for the time and one for the station. It keeps the record only if isValidReservation accepts it. That check probably covers both the time and the station. So a record with a bad time vanishes on load, and it is probably also gone once the table is written back. A time out of range does no harm, because it never matches and the record can stay as it is. A station index that names no entry is different: it cannot be shown or run.

I'll narrow the filter to isStationIndex on the station field and include the station header for it. I'll leave the time untouched rather than clamp or repair it. I still need to check that whatever consumes these times treats out-of-range values as never matching rather than misfiring. Tests should pin down three things: a record with an out-of-range time loads with its values unchanged, a record with a station outside the address book's range is dropped, and a partial trailing record is still ignored.